The code that turns a count of sharps or flats, plus a major/minor choice, into a key signature lives only inside the MIDI import as a private helper. Any other place that needs to set a key the same way cannot reuse it and would have to copy the arithmetic. The key type itself should offer this, and MIDI import should keep producing exactly the same keys as it does today.

Today `SetKey` in the MIDI import's anonymous namespace clamps the accidental count to -7..7. It stores the absolute value in `alterations` and marks `bemol` for zero or negative counts. It derives `keyName` by walking four steps per sharp, offset by five for minor, and wraps the result into 0..6 with a double modulo so negative counts work. It chooses `keyAlterations` for a sharp tonic (minor with 3 or more, major with 6 or more) or a flat tonic (minor with -5 or fewer, major with -2 or fewer). It sets `mode` to `(5 << 8) | CKey::kMinorBit` for minor and 0 otherwise. All of that writes only the key's own fields, so it belongs on `CKey`. I'm making it a member, `CKey::SetSignature(accidentals, minor)`, and having `ImportMidiTracks` call that on `section.key`. Keeping a free function in a shared header would also work, but it would separate the rule from the fields it writes. Other callers that build keys probably want it too, and I should look for any that repeat this formula.

The move has to be exact. A test should pin the full table of -7..7 for both modes. It should also cover out-of-range counts clamping to ±7, zero setting `bemol` to 1, A minor at zero giving `keyName` 5, the sharp-tonic and flat-tonic thresholds at their edges, and the minor mode bits. The import should still forward `options.keyMinor != 0` unchanged.